The serpentine and 4096x4096 flood-fill benchmarks each carry an identical inline routine that picks the next colour and fills from the top-left corner up to colour 15. Any tweak to one has to be repeated in the other, and they can drift apart. I want one shared fill step that both benchmarks use, with the measured work unchanged.

Right now bench_serpentine_fill and bench_large_fill each pass report_fill a captureless lambda with the same body. It keeps a static colour counter, advances it with colour % 14 + 1 so it cycles through 1 to 14 and never reaches the border colour 15, sets a solid fill in that colour and calls gr_flood_fill(0, 0, 15). I'll pull this into one named free function and pass it to both report_fill calls. A free function fits better than a shared lambda variable, because it gives the comment one place to live and needs no capture. report_fill already accepts captureless lambdas, so a plain function pointer should work too. I still need to check its parameter type to be sure.

There is one subtle difference. Each lambda had its own static counter, but the shared function has a single counter. The large-fill benchmark will therefore start at whatever colour the serpentine run left behind, not at 2. The fill is timed the same way either way, and the colour stays within 1 to 14, so every fill still stops at the colour-15 border. A quick run of both benchmarks should confirm that they still complete and report the same kind of numbers.